Several test files each define their own copy of an error sink that records posted error numbers and keeps the first one pending. The copies have drifted: some keep a list of posted errors, others do not. One shared definition should serve all of them, so the tests agree on how the console holds errors.

In this test file, RecordingSink derives from ErrorSink. It appends every number passed to post_error to posted, keeps the first non-zero number in pending, and reports error_pending when pending is non-zero. At least three other test files define the same class locally. Two of those copies leave out the posted vector, so the class already differs from file to file, and any test that wants the full list has to grow its own variant. I will move the version that has posted into a shared header, recording_sink.h, inside the testing namespace. Each file then includes it and brings it in with a using-declaration, so the existing tests keep spelling it RecordingSink unchanged.

I am picking the fuller version because it is a superset of the others. Tests that only check pending lose nothing. The header has to pull in ErrorSink, vector and cstdint on its own, and this file's vector include may no longer be needed. Since the class only moves, the existing assertions on pending and posted are the check that nothing changed.